The "PkLink" link widget on the copyright form rebuilds button behaviour by hand: its own press, hover and release tracking, its own Enter/Space handling and its own signal. It also opens the address itself, so it is tied to the document-opening module. It should behave like the project's other buttons: a release outside cancels the click, the keyboard works as usual, and the hover and pressed colours are right. When followed, it should report its address and leave opening it to the form. Its tooltip should show the address, and accessibility support should be installed once at startup.

Today PkLink is a plain QWidget. It keeps three flags of its own, m_pressed, m_pressInside and m_hovered, and fills them from press, move, release, enter and leave handlers. It works out its colour from those flags. A release inside the rect calls open(), which emits clicked() and then hands m_href to Module1::openDocument. Return, Enter and Space each call open() once unless the key is auto-repeated or a modifier other than the keypad one is held. The accessibility factory is installed through a function-local static the first time any PkLink is built. The colours are static const QColor members. All of this copies what QAbstractButton already does, and the link has to know about Module1 even though opening a document is the form's business. Button3D is moving to the standard clicked() signal in the same way, so PkLink ought to match it.

I will make PkLink derive from QAbstractButton and drop the hand-written mouse, enter/leave and focus handlers together with the three flags. The constructor that takes only a parent goes away. The caption and href are set once in the remaining constructor, which also sets the tooltip to href. That constructor connects the base clicked signal to a new linkActivated(QString) signal that carries m_href. The call to Module1 moves out to the copyright form. Its link helper connects linkActivated and opens non-empty addresses there, keeping the old rule of showing no message when nothing starts. I could have kept open() and just swapped the base class. But then the widget would still reach into Module1, and there would be two ways to activate it.

state() now uses isDown() for Active. QAbstractButton clears isDown when the pointer is dragged off with the button still held and sets it again on return, so the press-inside tracking comes for free. Hover is underMouse() with the left button not held, checked through QGuiApplication::mouseButtons(). That keeps the old rule that holding the button and dragging off shows neither the pressed nor the hover colour. I still need to check that the widget repaints on enter and leave now that the explicit handlers are gone, since underMouse() alone does not trigger an update.

On the keyboard, Space is left to the base class, which presses on key-down and clicks on release. Enter and Return keep their own path: click() runs once, auto-repeat is ignored, and any modifier apart from the keypad one passes the event to QAbstractButton::keyPressEvent. The caption is drawn from m_caption and never given to setText, so an "&" in an address is not turned into an access key.

There are a few smaller changes. The accessible doAction calls click() instead of open(), and the controlling signal becomes "clicked(bool)" to match the real signature. Installing the factory becomes an explicit free function that startup code has to call once, so probably the entry point needs a look. colorFor returns QRgb so that the colour constants can be constexpr instead of static QColor objects, and paintEvent wraps the result in a QColor. The header must follow all of this: the base class, the signal, the removed members and the return type.

Tests should pin down the following. A click inside emits linkActivated with the href, and a press followed by a release outside emits nothing. Enter emits once, an auto-repeated Enter does not, and Ctrl+Enter does not. Space press plus release emits. The state is Active while held inside, Normal while held and dragged off, and Hover when under the mouse with no button down. The tooltip equals the href, and the accessible press action fires linkActivated.